The end-to-end playthrough test only plays one claim, seed 17. It should also play a fresh claim from other seeds, 1 through 12, to the end scene. With other seeds, the scripted miner probably does not get through the sentinel's vault reliably. It swings at crawlers as soon as they are near, before they are within the pick's reach, and it can walk into them and be bitten. The fight also needs to be allowed enough game time, deaths and restarts included. Widening the seeds should show that the game is finishable from any start, not just one. The golden state for seed 17 will need updating to match.

Today fightTheSentinel runs for at most 2000 turns while the level is still "sentinel_vault". Each turn does one thing. It continues after a game over, steps out of a laser's line, swings at any crawler nearestCrawler finds within CrawlerReach (90), goes for a called generator, or strikes up at the sentinel. swingAt presses the side towards the target, taps attack, runs half a second, then releases. Pressing the side for the whole swing suits a generator, where the miner should lean against it. Against a crawler it means walking into it, and being bitten. Swinging from 90 away also wastes the swing, because the pick does not reach that far. With only seed 17 this apparently got by. I expect other seeds' vault fights to expose it.

I keep CrawlerReach as the distance at which a crawler gets the miner's attention. Inside that distance I add a second, shorter StrikeReach of 50, measured on the horizontal gap. It covers the pick's reach plus how far the crawler walks while the swing winds up. Within it, the miner swings. Farther out, if the crawler's velocity.x points towards the miner (velocity times the gap is below zero), the miner waits a twentieth of a second and looks again. If the crawler stands still or moves away, the product is not negative, so the turn falls through to the generators and the sentinel. Simply lowering CrawlerReach to 50 would be the obvious alternative. I reject it because the miner would then walk on towards a generator while a crawler comes at it, and meet the crawler head-on.

For the strike itself, swingAt gets a flag so the side is only tapped. It is pressed for one step to turn the miner, then released before the attack. The default keeps the pressed behaviour for generators. The tap only applies to a sideways swing. An upward swing, or a downward one at a crawler the miner stands on, turns nothing and walks nowhere, so those keep the press as before.

The loop bound has to change too. Turns now vary a lot in length, from a twentieth of a second of waiting to half a second of swinging. A count of turns no longer says how long the fight may run, and many short waits would use up 2000 turns quickly. I bound the fight by simulation steps instead: LongestFight of 1800 game seconds at StepsPerSecond, counted from harness->steps() at the start. That allows for deaths and the vault's restarts.

Crawlers leave things behind. If the pouch is full of ore from the mine, those drops may have nowhere to go. So the test sells before healing on the last return to town, and the pouch goes into the fight empty. The scripted miner's handling of loose ore it cannot take is also being removed alongside, which probably matters for the new seeds' mine runs. I still need to check that those runs reach the pocket.

Changing the fight changes seed 17's final state, so GoldenHash must be recomputed. The test should pin down two things. Every seed in the list reaches the end scene within the fight's time bound. The golden seed's state matches the new hash, so later changes to the fight or the game show up as a hash mismatch.